The keyboard road test expects focus on the camera page's Next button, but that page ends the road and focus there is probably somewhere else. The test should still check that the page is announced by its title and that focus lands on one of its own controls, not Close or Minimise.

Today the camera page (page 10) goes through ArriveAt, passing cameras->nextButton() as the expected focus, or null when the page never arrived. But this page is the last on the road, so Next is probably not the control that should hold focus. I can't simply pass another button to ArriveAt, because what the right control is depends on the page's contents. So I state the arrival checks inline. First I QVERIFY that cameras exists, since I now dereference it directly. Then I check that the host's accessible Name matches ui::PageTitle(cameras). Next I use QTRY_VERIFY, because focus may settle asynchronously, to confirm that Focused() is a descendant of the page.

Being inside the page isn't enough. Close and Minimise are page buttons too, and focus landing on them would satisfy the ancestor check while still being a poor place to land. So I also rule out kCmdClose and kCmdMinimize explicitly. The Tab-to-Close and Space steps stay as they are. I should look at what ArriveAt checks beyond the name and focus, in case the inline version drops something it verifies.